Model files shorter than four bytes, including empty ones, are treated today as if they could not be read at all. During voice bank assembly such a unit should instead count as a cut-short file that fails its marker check, like any other truncated model. It should not be treated as missing.

Right now readModelFile returns nullopt when the bytes read hold fewer than 4, so the caller can't tell "too short for its length prefix" apart from "could not be opened." Every other truncation already degrades gracefully. readModelPayload keeps whatever sections fit, and the construction markers (p0 = p1 = 0, q0 = -1) stay in place and fail the marker check. I want the sub-4-byte case to go down that same path. Keeping nullopt only for files that don't open is simpler than adding a separate error for short files. If fewer than 4 bytes exist, I leave declared at 0 and available at 0, and I skip the append when length is 0, so bytes.data() + 4 never points past a short buffer.

The header comment needs updating. The truncation test should check three things: every cut reads; markers are empty below 8 bytes; and only the half-way cut is complete, since that cut lands in the trailing records. An assembly test should feed 2-byte and 0-byte models and expect the marker-error messages.